When the purge deletes messages, its history entries should describe each message, with sender and subject as the list shows them. Also, the history window should not load the history while the purge is still appending to it. A half-written history must not be read.

Today BrancherReleve builds the Purge from its Moyens. It wires only ValSlidPause, AjouterHistorique (which appends text to Reglages().HistMessSupp) and the SuppMessTsCptes run. The purge has no way to compose a history line for a given row. It also cannot tell the application that it is writing history. The application side needs a new EcritureHistorique(bool) in its interface, and the main app implements it by setting WlogEcrEnCours. I wire Purge->EcritureHistorique to forward to m_app. I still need to check that the purge raises and lowers it around its appends on every path, including an aborted run.

For the line itself, I give Purge a FaireHist(row) callback instead of letting the purge read the list. The sender and subject come from the displayed cells ColDe and ColObjet, so the history matches what the user saw. The rest comes from the MessageRecord through purge::FaireHist. If State.Liste.record(row) is null, for example a row that has already gone, I return an empty QString rather than dereferencing. A test should check that a row with no record yields an empty line, and that the flag ends up false after a purge.